The status view's regulator captions are fixed Czech strings. They cannot be translated, so the panel stays in Czech under any other UI language. The rest of the status texts are being made translatable. The four mode-dependent captions for the equithermal and thermostat modes should go through the translation catalogue as well, under the same "Status" context.

In MakeRegulatorView, the captions of the "Param" and "Temp" lines are set per mode. Equithermal sets "Posun:" and "Stř. tepl. aktuální:", and thermostat sets "Termostat:" and "Do dalšího kroku:". All four are built with QStringLiteral, so lupdate never sees them and no translation can reach them. The status block texts elsewhere now use a file-local Tr struct with Q_DECLARE_TR_FUNCTIONS(Status). I'll use the same pattern here. It gives a translation context without making anything a QObject, and it keeps both files under one "Status" context, so translators see these captions next to the weekday and mode names.

The captions are assigned at run time inside the function, so a direct Tr::tr call is enough. QT_TRANSLATE_NOOP tables are only needed where strings sit in static arrays. I need to include QCoreApplication for the macro. The source texts stay exactly the same, so the untranslated Czech build shows what it shows today. Values such as TemperatureText and WithUnit are left alone. A test could install a translator with a "Status" entry for "Posun:" and check that an equithermal status yields the translated caption. Without a translator, the caption should still be the Czech text.